A bad index given to the Wolf writer's table-of-contents list fails differently from a bad index given anywhere else in the list classes. Today TWolfTOCList::GetItem lets the standard library's out-of-range error escape. TList, TCollection, TComponent and the page table all raise EListError with "List index out of bounds (n)". Callers that catch EListError miss the TOC case. I want every indexed list, collection and table to raise the same EListError with the same message, in both the const and non-const forms of GetItem.

Right now TList has a private CheckIndex(index, limit) that throws EListError(Format(SListIndexError, {index})). TCollection::CheckIndex, TCollection::Insert, TComponent::Components and TWolfPageTableGroup::GetPosition each build the same throw inline. TWolfTOCList::GetItem is defined in the header and calls FItems.at, so a bad index comes out as whatever that throws, not as EListError. The cause is simple: the check lives as a private member of TList, and nothing outside TList can reach it, so each class writes its own or skips it.

I'll lift the check out as a free function, CheckListIndex(index, count), declared in Lists.h, and drop the private member. This beats copying the one-line throw a sixth time, because every caller then shares one message and one rule. The name says count, not limit, because the bound is exclusive. Insert-style callers pass Count() + 1 so that appending at the end stays legal. TList::Insert already does this, and TCollection::Insert switches from its `index > Count()` test to the same form, which keeps its behaviour. The other files swap their Format/Exception includes for Lists.h where they no longer need them. The two TWolfTOCList::GetItem overloads move out of the header into the TOC source file so they can call the check. The header comment notes that they raise EListError.

The test should build a one-item TWolfTOCList and try -1, 1 and 1000 on both the mutable and const GetItem. Each attempt must raise EListError with exactly "List index out of bounds (n)". Index 1 is the case that matters most, since it equals Count().